The confinement code falls back to prctl only when seccomp() fails with ENOSYS. An outer filter, such as a container's deny-list profile, may refuse seccomp() with EPERM or another error while still letting prctl load a filter, and then the run goes on unconfined when it could be confined. The program should try prctl whatever the error, and the test helper should be able to reproduce such an outer filter.

Right now confine() calls seccomp(SECCOMP_SET_MODE_FILTER) and tries prctl(PR_SET_SECCOMP) only when that call fails with errno ENOSYS and flags is 0. Under a deny-list profile that answers seccomp() with EPERM, the prctl path is never tried, so confine() returns Confinement::unavailable even though prctl would work. I drop the errno test and keep the flags check, because prctl cannot carry the filter flags. Any failure with flags at 0 now falls back to prctl. If prctl also fails, the result is still unavailable, as it is where seccomp is missing altogether. With the errno check gone, the cerrno include can go too.

For testing, the outer_filter helper already has an allow mode, a no-seccomp mode that answers seccomp with ENOSYS and PR_SET_SECCOMP with EINVAL, and a parent mode. I add a refuse-seccomp mode that refuses only seccomp(), with EPERM, and leaves prctl open. The usage string and the header comment need to list the new mode. A test should run a command under refuse-seccomp and check that it still ends up confined, not unconfined. No-seccomp should keep reporting unavailable, since prctl is blocked there too.